The disk class is one large type that mixes raw device I/O, partition table handling, MFT reading and destination state. That makes each concern hard to follow and test alone. The partition table code should sit with the plain device layer, apart from the MFT and destination logic.

This file holds `ReadPartitionTable` and `SetActivePartition`. Both are members of `CDisk` and include `engine/disk/Disk.h`. They only need `device_`, `ReadFirstSector` and the partition table parser. They never touch the MFT state or the destination state that `CDisk` also carries. The device I/O layer (`InitDisk`, `OpenPhysicalDrivePath`, `Attach`, `ReadPointData`, `WritePointData`) is moving into its own `DiskDevice`, declared in `DiskDevice.h`. So these two functions belong there too. The alternative is to keep them on `CDisk` and reach through to the device. That would leave the partition code tied to a class that owns MFT and destination data it never uses.

The bodies stay as they are. Only the owning class and the include change. The `CDisk` constructor and destructor leave the device file and go to the destination code, because the device layer no longer owns `DiskDestinationState`. Callers of `ReadPartitionTable` and `SetActivePartition` probably need a look so they reach a `DiskDevice`. A test should pin down that `ReadPartitionTable` still returns `kDiskNoDevice` when no device is attached, and that MBR and GPT entries still parse the same way through the new type.